Text-handling helpers are scattered and duplicated across modules: UTF-8 validation and counting, iconv conversion, and the mapping from POSIX locale names to language ids. The copies already disagree on edge cases. I want one shared home for them so every caller behaves the same and new code can reuse them.

This header declares the startup-language selection alongside two general helpers. LanguageIdFromLocaleName maps locale names such as "zh_CN.UTF-8" or "zh" to 2052 and everything else, including "C" and "", to 1033. SystemDefaultLanguageId reads LC_ALL, LC_MESSAGES and LANG. Neither is really about the settings file, so I am moving both into a base language header. This header includes that one so StartupLanguageId's callers, and anything else that reached SystemDefaultLanguageId through here, still compile. The definitions must move out of this module's source file too, or the symbols get defined twice.

The same cleanup covers the UTF-8 and iconv copies. The JSON quoting copy rejects overlong forms, surrogates and code points above U+10FFFF, but the network-text copy does not. The shared Utf8SequenceLength can only keep one of those behaviours, so I need to choose deliberately. I also need to check that the shared character count matches the profile's old rule, which always counted byte 0 even when it is a continuation byte. Utf8ToNetWire now reuses one converter for every piece, so I need to confirm it stays correct when an earlier conversion fails.

Tests should pin down the locale cases already documented and the UTF-8 boundary bytes (0xC2, 0xE0 followed by a byte below 0xA0, 0xED, 0xF4, and truncated sequences). They should also cover GB18030 round trips, including truncation at maxBytes.